Screen reader users on the discovery dialog hear the drive letter combo box announced by its current value, not by what it is for. The two list scrollbars are also announced with no name. Each of these controls should get a meaningful spoken name so the dialog can be navigated by ear.

In OnInitDialog I already give accessible names to deviceListView, shareListView, driveLetterBox and searchAnimation. The device and share lists take their names from their heading labels. Some screen readers ignore a combo box's accessible name and speak its current value, so driveLetterBox still comes across as just a letter. Making driveLetterLabel its buddy gives assistive tools a label relation, which they honour even when the explicit name is skipped. The CSkinListCtrl lists also own vertical scrollbar widgets that nobody has named, so those are announced as bare scroll bars.

For each of the two lists I will fetch the bar through GetVerticalBar and name it from the list's own accessible name plus "scroll bar". The bar can be null, so I guard against that. The naming has to run after the lists themselves are named, or the bar names come out empty, which means it belongs after those lines. Using CSkinVerticleScrollbar in this file means including its header. A test should check the label's buddy is the combo box and that each existing bar's name is the list name followed by " scroll bar".